When a Wayland compositor is stopped or frozen, its socket still accepts connections. Our startup check reports the display as reachable. Qt then picks Wayland and waits forever for the compositor's first reply, so the program hangs at start with no window and no error. The check should count a Wayland display as usable only if something actually answers on its socket. If nothing answers, the program should fall back or fail as it already does for a dead X display. The fork-and-time-limit logic used by these checks should also move somewhere other probes can share it.

Today SystemDisplayProbes fills in x11Reachable and waylandReachable, and each runs its check through a file-local probeInChild. That helper forks, runs the lambda in the child, and polls waitpid with WNOHANG every 20 ms until kProbeTimeLimit (five seconds) runs out. On timeout it kills the child with SIGKILL and reaps it. The X11 probe does a full xcb_connect and checks xcb_connection_has_error. The Wayland probe only opens an AF_UNIX socket and connect()s to the path. It treats a successful connect as proof that a compositor is there.

That assumption is the bug. The kernel completes a connect on a listening Unix socket while the compositor process is SIGSTOPped or wedged. The connect returns 0 and the probe says yes. Qt's wayland plugin then blocks waiting for the registry or first event, and we never come back. The time limit doesn't help, because the probe itself finishes instantly.

The fix is to demand one protocol round trip. After connecting, I hand the fd to libwayland with wl_display_connect_to_fd and call wl_display_roundtrip, which sends wl_display.sync and waits for the callback's done. A live compositor answers at once. A stopped one never does, so the child is killed at the time limit and the probe returns false. I deliberately don't use wl_display_connect: it prefers an inherited WAYLAND_SOCKET and would consume a descriptor that Qt is meant to use. Opening the socket myself keeps the probe confined to the path that wayland() already resolved. Note that wl_display_connect_to_fd takes over the fd; I still need to check whether it closes the fd when it fails. That matters little here, because the child exits right after. Beyond the wayland-client-core.h include, the build has to link libwayland-client, and that needs a look in the build files.

The fork/timeout loop is generic, and the D-Bus work is heading the same way: checking that a bus answers before relying on it. So I move it out to a shared posix helper, AnswersInChild, which takes the probe and the time limit explicitly. The display file keeps kProbeTimeLimit and passes it in, and it drops the poll, signal and wait includes. I'm moving the comment about minutes-long connect() blocking up to the constant. Its old home, the probeInChild function, is going away, and the constant is the natural place for a note on a stopped compositor that accepts but never answers. The X11 lambda stays the same apart from being wrapped.

Edge cases are unchanged. A path too long for sun_path still returns false before any socket is created. A failed socket or connect returns false. A roundtrip error (negative return) returns false. A compositor that answers sync but rejects later requests still counts as reachable, which is all Qt needs to get past its first wait.

Tests should pin down both sides against real sockets. First, a small fake compositor that answers every wl_display.sync with done (and the delete_id for the callback) must make waylandReachable return true. Second, a socket that accepts but never replies must make it return false, within roughly the time limit rather than hanging. The existing Xvfb-based X11 tests probably belong in a shared test support header, so the new Wayland tests can live beside them.